Running a schema change and recording it in the change protocol is split into two separate calls that every action must pair by hand. The new-table dialog even depends on the schema actions header just for them. Each action should instead get one shared way to run a change and record it with its undo, with the same failure and "ran but not recorded" messages.

Today the schema actions header declares RunSchemaScript and RecordSchemaChange. The first calls IbMasterDM->RunScript with a detached flag that closes the target and reopens the catalogue. On failure it shows the caller's text plus the database messages. The second calls IbMasterDM->RecordChange and reports when the row cannot be written. Every caller repeats the same sequence: run, return on failure, build ScriptText of the statement, then record. NewTableAction pulls in this header only for these two functions, and the bare detached bool says little at the call site.

I am moving both into one RunAndRecord in the repository layer. It takes the script, the undo text, the action/object/detail/before fields and options, and the result tells whether the change ran. Detached becomes named run options, with a kDetached constant in the actions file, and the failure text becomes an optional field. That keeps "nothing recorded unless it ran" in one place instead of trusting each caller to keep the order. So I drop the declarations here, point the header comment at RunAndRecord, and switch NewTableAction to the repository header.

Two things still need a look:
- The recorded statement should still be the script's text, as ScriptText produced it before.
- AddForeignKeyAction must still set constraintName only after a successful run.

A test should pin down three points:
- A failed run records nothing and shows the message.
- A record failure still reports that the change ran, with its statement.
- The detached options close the target and reopen the catalogue.